Several source files, including the one holding the menu service, no longer match the project's formatting style. Some statements run past the column limit, and some `registry.add` calls use an argument layout the formatter does not produce. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. The menu service and its sibling services (dialogs, HTTP, key-value, store files) should be brought in line with the formatter's output. Behaviour must stay exactly the same: same commands, same argument specs, same replies and events.

Right now `MenuService::attach` registers `menu.update` with the command name on the same line as `registry.add(`, and the remaining arguments are aligned under it. The lambda body is indented to match that deep alignment. As a result, the one-line `if (args.contains(QStringLiteral("text"))) action->setText(...)` statements and the `enabled` one spill past the column limit. Inside `addItems`, the `menu:activated` emit in the triggered handler is also too long. The logic itself is fine. It looks up the action in `actions_`, rejects with `unknown_item` when it is missing, applies only the fields that are present, sets `checked` only on checkable actions, and resolves. Only the layout is off.

I want the result to be exactly what the formatter would write, not a hand-tuned guess. That way a re-run leaves the file untouched. For a long `registry.add` whose lambda cannot fit in the aligned style, the formatter breaks after the opening parenthesis and puts every argument at a four-space continuation indent. That pulls the lambda body left by a lot. The two unbraced `if` statements then break so that each body sits on the next line. I am deliberately not adding braces to them. The nearby `checked` and `accelerator` branches already use braces, but making that consistent is a style choice the formatter does not make. It would also turn a whitespace-only change into one that touches tokens. The emit call breaks after its first argument, with the `QJsonObject` argument aligned under the first argument, just after the opening parenthesis.

The same formatter pass has to cover the other services so the tree is consistent. `store_write` gets the break-after-paren layout. In the dialog code, `dialog.save` is restructured, and the filter condition, `setDefaultSuffix`, the rejected connection and the `QMessageBox` construction are wrapped. HTTP gets the long header-check condition split, plus the `readyRead` connect, the redirect early return and the emits. The chained ternary in `finish` gets realigned. The key-value registrations get reflowed too. Shorter `registry.add` calls that already fit, such as `dialog.message`, stay as they are.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that the formatter, run over these files, now reports no differences. Existing tests for `menu.update` should still pass unchanged: the `unknown_item` rejection, ignoring `checked` on non-checkable items, and partial updates. So should the `menu:activated` event payload carrying the item `id`. Any test failure here would point to an accidental edit rather than a reflow.